The test suite never runs the installation in a program folder whose path holds an apostrophe, such as a clinic folder under "O'Brien". That path reaches the database creation only as quoted text, so a folder like this is exactly where creation can break. The test fixture can only put the program folder directly in its temporary directory. Its helpers also write catalogue statements as raw SQL text rather than through the connection's own catalogue operations. Finally, messages from the data module do not reach the test dialogs. The fixture needs to support such folders so the installation and first upgrade can be covered end to end.

Today `ProgramFolder` takes no arguments. It creates "Kalend" directly inside its temporary directory, and `root()` returns the temporary path with a trailing slash. No test can place the program under a folder with a particular name, so it cannot build a path holding an apostrophe. The new installation test needs that to exercise creation of the data files in a folder like "O'Brien".

I give the constructor a parent folder name and keep it in `parent_`. `root()` appends it plus a slash when it is not empty. With an empty parent the result equals the old path, so existing uses behave the same. The "Kalend" directory is now made under `root()` rather than the bare temporary path, so the program folder, and the report project copied beside it, land inside the parent. The header still needs checking: it should declare `parent_` and give the parameter an empty default so `ProgramFolder folder;` keeps compiling. I leave the parent as a plain nested folder rather than letting callers pass a whole path, because the temporary directory should stay the owner of everything.

`createKinemoIn` issues "create database Kinemo" and "use Kinemo" as raw text. The connection now offers catalogue operations that each engine carries out its own way, so I switch to `createCatalog` and `useCatalog`. That keeps the fixture from depending on SQLite or the server reading those exact statements.

`createKalendo` and `openKalendo` build a `TDmKL` without hooking up message display. The installation test expects the dialog texts the data module produces, so I call `UkazujZpravy` on each data module the fixture creates, as the other test's `connectTo` does. A test should pin down that `slozkaProgramu()` ends in "/O'Brien/Kalend/". It should also check that installation and the first upgrade succeed there on the engine under test. The SQL Server statement check should show the apostrophe doubled in the file names.